Several sources in the notification area, including this JSON decoder file, the notification manager and its tests, are out of line with the project's formatting style. Some lines run past the column limit. Decoder definitions split the qualified name awkwardly across lines, and lambdas and long calls are wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the decoders for NotificationType, NotificationPriority, NotificationTimeout and NotificationActionType parse JSON through json::EnumReader chains of unit and data entries, and they work. The trouble is layout only. The MeetingReminder lambda sits at a deep indent, so its `auto type = NotificationType::of(...)` line runs over the column limit. The Priority, Timeout and ActionType definitions break the line inside `json::Decoder<...>`, which leaves the template argument dangling on the next line. The Seconds lambda for NotificationTimeout is spread over four lines although it fits on one line once the string argument moves onto its own line.

I want the formatter's own output, not hand tweaks. If I fix lines by hand, the next run of the formatter would undo them. So I let it put the whole return type on its own line and start the next line with `json::Decoder<...>::decode(...)`. That keeps the qualified name whole, which is easier to read and to grep. I also let it break the overlong assignment after the `=` and put the "Seconds" data entry's arguments on their own lines. The other files that drifted from the same style get the same treatment: the manager's create, store, initialize and test-notification code, and the desktop-delivery and manager tests. I leave them as the formatter writes them, including the REQUIRE_SERVER macro continuation.

Nothing semantic should move. The tag strings, the enum values, the lambda bodies, and the use of a static const reader followed by `reader.read(value)` all stay exactly as they are. No new test is needed. The existing decoder and manager tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.